The trip card's "In corso" button needs end-to-end coverage, and picking a trip from that list has to load it into the card fully. The card must show the trip's data and its position in the archive. Without that, the card cannot tell which record it holds, so browsing and saving from there go wrong.

Right now LoadIntoTripCard finds the card through fleet::FindLongLivedWindow. It then walks every SchedaViaggio field, looks up the control by name with findChild, and pushes the text into each QLineEdit (probably a QCheckBox too). That fills the widgets but skips the card's own notion of which record is loaded, so the position label and later saves probably don't follow. I want TripCard to return the frmServizi instance when one exists, and LoadIntoTripCard to cast to TfrmServizi and let the card load the record itself. The generic name-based filling then goes away, along with the QLineEdit and QCheckBox includes.

The test writes two trips. The first has its in-progress flag "No" (Napoli, NA1). The second has "Sì" (Roma, RM1). It calls cmdInCorsoClick on the card. The modal hook ignores any widget that isn't a TfrmInCorso. For the list it records the rows and double-clicks row 0. The test expects only TfrmInCorso to open, exactly one row, Targa RM1, and lblPosizione "2", meaning the second record in the file rather than the first row of the list.